Two mask-matcher test files each keep their own copy of the ScanRoot scoping guard and of the exact-size FindPattern helper, and the copies already differ on case handling. They should share one definition, so fixes and sanitizer coverage stay consistent across both suites.

Each test file defines ScopedRoot in its own anonymous namespace. It saves ScanRoot, sets it, and restores it on destruction. Each file also defines FindIn, which copies the subject into a heap buffer of exactly its size, so a read outside the text is caught by the sanitizer build, and then calls FindPattern. The copies have drifted. The FindIn in the other file forces CaseExact to 1 around the call and then restores it. The one here leaves CaseExact alone. I want both suites to include one shared support header and drop their local copies, so the guard and the bounds-checked copy live in one place.

The drift is the real hazard in the move. If the shared FindIn forces CaseExact, tests in this file that depend on the ambient setting could change meaning. If it does not, the other file's tests lose their case-exact assumption. I need to decide which behaviour the shared helper has, probably leave case handling explicit at the call sites, and check both suites' expectations. The empty subject needs a look too, because the copy is a zero-length allocation. After the move, the tests should still pass under the sanitizer build.